On the Tdef05 "文档信息录入作业" header page, the lookup buttons beside the system-number (MC004) and remark (MC005) edits are loose components. The form creates each one separately and merely points it at its edit. The test now requires each button to belong to its edit. It must sit just to the right of the edit, keep its position when the edit is resized, follow the edit's enabled state, and keep its hint. It must still be reachable by its name btnMC004/btnMC005, because language files look buttons up by name. Clicking the button must still open the lookup as F2 does.

Today the constructor makes edMC004 and edMC005 as plain TDBEdit. It then calls CreateComponent<TRkLookupButton>, sets the button's name and calls SetEdit(edit). The hints are set on the edit and on the button separately. Nothing in that code ties the button to the edit's geometry, parent or enabled state. Whether TRkLookupButton does any of that through SetEdit still needs a look. The test expects the button to share the edit's Parent, to sit at Left + Width + 1, to move to Left + 81 after the edit is widened to 80, and to go disabled and back with the edit. A loose button would need that coupling re-done by hand on every form.

I'll use TRkBtnDBEdit, a data-aware edit that owns its lookup button. Both edits become that type and take btnMC004/btnMC005 from edMC004->Button(). The button hints move to edMC004->SetButtonHint(...) and edMC005->SetButtonHint(...). The header must include controls/RkBtnDBEdit.h and change the two edit fields to TRkBtnDBEdit*. The TRkLookupButton forward declaration goes away, and the btn fields keep their TRkLookupButton* type, so the include has to supply that type. TDBEdit now derives from TCustomMaskEdit and follows its field's edit mask. I expect TRkBtnDBEdit to build on TDBEdit, so these edits keep the data-aware behaviour. I'll confirm that.

The remaining edge cases sit in the embedded control. Its button must be named after the edit by swapping the "ed" prefix for "btn". It must be owned by the form so FindComponent("btnMC005") still finds it. The edit should probably keep its own F2 hint separate from the button hint. The test pins down the name, the FindComponent lookup, the hint, the parent, the left offset before and after SetBounds, and enabled propagation both ways. The existing btnMC005->Click() check must still show the lookup opening with edMC005 as the active control.